The statistics window handles long text badly. When a topic has a very long title, the window title runs past the window, and the topic combo box cuts the title off with no way to read it whole. The topic column and the question-text column of the list have the same problem. The question text is also shown raw: markup is left unconverted, the lower-case option is ignored, and the line breaks are kept inside a one-line cell. It should look the way the test window shows it, with the full text and its line breaks available on hover. The start window's topic list needs the same treatment for long titles.

Today RiempiArgomenti fills cbArgomenti with plain addItem calls, one for "all" and one per topic description. A title wider than the combo is simply clipped, and nothing recovers it. RiempiLista sets the window title to a fixed prefix followed by the whole topic description. On a very long title, that string just runs off the title bar. Each row's topic cell gets the description with no tooltip. The text cell gets Testo::Qs of ModEncoding::DecodificaTesto(q->Descrizione). That is a decode of the stored text, and it differs from what the test window renders: markup stays in and g_bLowerCase is ignored.

For titles I use a small shared helper rather than patching each widget separately, because the start window's lstArgomenti has exactly the same need. Titoli::Aggiungi adds an entry, and Titoli::Segui hooks a combo or list so it keeps entries fitted as it resizes. Titoli::Titolo gets back the full text of an entry, and Titoli::Eliso cuts a string to a pixel width for a given font. A consequence is that the item's displayed text may no longer be the whole title. So frmStart::TestoArgomento must read the title through Titoli::Titolo instead of item->text(), or it would hand back an elided string as the chosen topic. Here in this file, the current-index selection still compares a->Descrizione against g_sArgomento directly, so it is unaffected. Whatever OnArgomento and the rest of the file read from the combo's text still needs a look. The window title is elided against font() and width() at fill time. That is good enough for a one-line bar. It won't re-elide on resize, which I accept.

For the question text I want what the test window shows, so I use TestoSchermo::PerSchermo on q->VisualDescrizione(g_bLowerCase). That drops the direct encoding.h dependency here. The cell shows it simplified(), collapsed to one line. The tooltip shows the full text with its line breaks, through a new TestoSchermo::Suggerimento. That helper HTML-escapes the text, turns newlines into <br> and wraps it in <p>. Rich text matters because a plain-text tooltip does not wrap and would run off the screen. The escaping matters because question text can contain < or &.

The topic column gets a tooltip only when the text doesn't fit. I compare QFontMetrics(lvDomande->font()).horizontalAdvance against columnWidth(ColArgomento). Many rows share a topic, so I cache the text and tooltip per cArgomento pointer in a std::map through a small lambda using try_emplace, so each topic is measured once. A question without a topic maps to the null key. It gets an empty text and no tooltip, which matches the old empty string. The column width is read when the list is filled, so if the user later widens or narrows the column the tooltip decision is stale. That is a minor cost.

The edge cases are these. A topic the bank no longer has, meaning SafeItem returns null, still yields a title with an empty name. A title exactly as wide as the column gets no tooltip, because the check is strictly greater-than. An empty description must not crash the elision code.

Tests should pin down the following. Suggerimento escapes markup characters and converts every newline to <br>. The list text cell contains no newlines while its tooltip keeps them. The lower-case option changes the displayed text. frmStart::TestoArgomento returns the untruncated title even when the entry shows an elided one.